In player mode, Tab and Shift+Tab in the skin preview step through every item, including ones the user has hidden or locked. The keyboard should pass over hidden and locked items the same way the pointer can't reach them. Otherwise focus lands on items the user can't see or shouldn't edit.

Today TabReachesItem takes only a TSkinDocument and checks that the row is in range. So NextTabItem, which walks rows in drawing order with wraparound, stops on any row. The hidden and locked state isn't in the document. It lives on the open skin, which has Hidden(row) and Locked(row). The fix is to pass the TOpenSkin instead of the document, have TabReachesItem also reject hidden and locked rows, and reach the items through skin.Doc(). Adding separate hidden/locked parameters would just spread the decision around, and the header already says TabReachesItem is the one place that decides. The key handler then passes Form.Skin instead of Form.Doc, and the header includes open_skin.h instead of skin_document.h.

The loop tries at most count rows, so if every row is hidden or locked it returns -1 and the handler does nothing. The test should hide one item and lock another. Tab should then skip each of them, including across the wrap at the end, and Shift+Tab should come back over the skipped row.